UTF-16 surrogate handling is written out by hand in several places: the case-mapping loop, code-point reading, UTF-8 encoding and decoding, and the status panel's pair-split check. Each spells out the same range tests and pair arithmetic in a slightly different form. That invites drift and subtle mistakes. The wanted outcome is one shared definition that every caller uses, with behaviour unchanged.

In this file, Map_Tail walks a u16string. It sends ASCII straight through the map. It joins a valid high/low pair into one code point with inline arithmetic and maps that. It maps any other non-surrogate unit alone. A lone surrogate is left as it is. The pair test checks the lead range, the bounds with i + 1 < out.size(), and the trail range. A close copy of that same test sits in Code_Point and Utf8_Encode, Sequence_At checks the plain surrogate range, and a variant sits in Splits_Pair. I want to replace all of them with shared helpers from a utf16 header: Pair_At, Pair_Value, Is_Surrogate and Is_LeadSurrogate.

The helpers must keep the exact semantics. Pair_At must include the bounds check, so a lead surrogate at the end of the string is not treated as a pair. Pair_Value must give 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00). Is_Surrogate must cover 0xD800 through 0xDFFF inclusive, and it must also work on a char32_t for the UTF-8 decoder. I am keeping the re-encoding of mapped pairs inline here, because it only happens in this one place. Tests should pin down a valid pair being mapped, a lone lead or trail surrogate left unchanged, and a lead surrogate as the final unit.